The status bar's four panels together are wider than the main window. Each panel keeps its full width, so the last panel, which shows the reader's response, runs past the bar's edge and gets cut off. All four panels should fit inside the bar and keep their relative widths, so the reader's response stays visible.

Right now StatusBarPanels::place() puts each label at x, sets its width to widths_[i], and moves x forward by that width plus kGap. Nothing checks this against width(). The stated widths add up to more than a normal window, so the fourth panel ends past the bar's right edge and the reader's response is clipped. The fix is to add up widths_, take away the gaps between panels (kGap times kPanels − 1), and, when the total is larger than that room, multiply every width by room / total. That keeps the designed proportions. Clipping only the last panel, or shrinking one panel alone, would break those proportions.

If room is zero or negative, as on a very narrow or not yet sized bar, I leave the scale at 1 rather than produce zero or negative widths. I also never scale up. Each width is cut down to an int, so the panels can only come out a little narrower and never spill over. The layout test should compare each width to its twips size times a common scale, within one pixel, and check that the last panel's right edge is at or inside the bar's width.